With spin on, a date field typed only in part steps from the wrong date. Typing "2024" into a "yyyy/mm/dd" mask and spinning the day or month should keep 2024 and fill only the untyped month and day from today. Instead, the user's typed year can be lost and replaced by the whole clock date. The spin should step from what was typed.

Today `half_typed_moment` fills each date field nothing was typed into with `write_field`, passing `base`'s raw number: the year, the year mod 100, the month or the day. Every open position in other fields becomes '0', and then `moment_of` reads the result. `text_of` does its own per-field work to get a value before it calls `write_field`. The direct call skips that work, so the text it builds probably is not what `moment_of` expects to read back. The read then fails, and the spin probably falls back to the whole base moment. That drops the year the user typed.

Rather than repeat `text_of`'s per-kind formatting here, I render `base` once through `text_of` and copy each untyped date field's characters from that text at the same span. The filled fields are then formatted exactly the way `moment_of` expects to read them. `text_of` is defined after `half_typed_moment`, so I move `half_typed_moment` below it. A test should pin the 2026-01-05 clock cases. "2024" spun up at the day gives 2024/01/06, and up at the month gives 2024/02/05. "202403" spun down at the day gives 2024/03/04. "2024031" spun up at the day, with its partly typed day zero-filled to 10, gives 2024/03/11.